The simulated Tarvek logger can be told to fail a given command, but a page read is treated as a single target. A fault aimed at page reads spoils whichever page is asked for next. It cannot be aimed at one particular page, such as failing page 3 three times while pages 0 to 2 read cleanly. Tests also cannot see what the logger actually received. I want faults that can name a page, and the simulator to keep a record of the commands it took, in order, with the page for each page read. Collection tests can then check the exact sequence of requests and retries.

Today `iniciaTroca` runs every fault as soon as the command byte arrives. It walks `m_falhas`, asks each whether it `atinge` that byte, and then either goes mute or echoes and hands over to `atendeComando`. For a page read, the page byte comes later, in the `EsperandoPagina` state. That state echoes the byte, goes back to `Dormindo` and replies with the page block. By then the fault decision is already made, and it was made without knowing the page. That is why a fault cannot pick one page.

My plan is to move the fault loop out into `aplicaFalhas(byte, paginaPedida)`, which returns whether the exchange is silenced, and call it twice. The first call comes at the command byte with `QualquerPagina`. The second comes from a new `atendePagina` with the actual page number, against `CmdLePagina`. I could have delayed every page-read fault until the page byte, but that would move where a command-level echo fault lands. An echo fault on the command should still hit the 02 echo, while a page fault should hit the page byte's echo. Splitting the work by stage keeps both meanings. `atinge` probably has to match the page exactly. A page-3 fault must not fire at the command stage, and a fault with no page must not fire a second time at the page byte. At the page stage I reset `ecoPerdido` and `ecoErrado` so that echo faults from the command stage don't carry over onto the page byte's echo.

Some edge cases need care. A silence at the page stage leaves the reply ending at the command echo: 08 F0 02, three bytes. A checksum fault on the page bumps the block's checksum by one. A fault aimed at every command but at page 3 must leave a status read (01) untouched. The fault's count should only go down when the fault actually hits. Reading page 2 while page 3 is targeted must not use up an attempt, so page 3 gets spoiled exactly as many times as the fault says and is served correctly after that.

For the record of received commands, I append an entry in `iniciaTroca` before the faults run. That way a silenced command is still logged as received, and activations are skipped. `atendePagina` fills in the page on the last entry before it applies its faults, so a silenced page still counts as a page asked for. A stray byte that arrives without activation never reaches `iniciaTroca`, so it should not show up in the log. The header gets the entry struct with defaulted equality, the getter, and a way to clear the list.

There is more to update. The collection tests will probably want to compare the log as text, like "01 05 65 02/0 ...", and run named scenarios, for example one where a page fails. I still need to check how scenario descriptions express a page-targeted fault.

The tests should pin down several things. The reply prefix and its length for each fault type aimed at page 3. That another page is served cleanly while the page-3 fault stays armed. That echo loss hits the page byte and not the command when a page is named, and the other way round when no page is named. That the count of spoiled reads is exact before a correct read comes back. And the exact command log, including the silenced page, the missing activation entries, and clearing the log.